The numeric keypad's Enter key is ignored. Alt+keypad Enter does not switch the viewer between window and full screen, and keypad Enter in the browser's file list does not open the highlighted map. Only the main Enter key works in both places.

Both windows still read keys through their own key-code and shift-state types rather than Qt's keys and modifiers. This makes every binding harder to check against what Qt actually delivers.

Both Enter keys should behave the same in both windows. All other viewer keys should keep their current meaning, including the map being re-read after every key press.

Today `TForm1::FormKeyDown` takes a `KeyCode` and a `ShiftState` and runs a chain of independent ifs:

- Escape closes the window.
- Alt with `KeyReturn` toggles full screen.
- `KeyPrior` and `KeyNext` step the browser's selection.
- C with Ctrl and without Alt copies, choosing `CopyCodes` or `CopyPicture` by whether Shift is held.

After the chain, it always calls `LoadMap(Form2->CurrentMapPath())`. `TForm2::FileListBox1KeyDown` compares against `KeyReturn` the same way. Neither window knows about the keypad Enter, which Qt reports as `Qt::Key_Enter`, a separate key from `Qt::Key_Return`. That is the whole cause of the bug.

I want the handlers to take a key press carrying Qt's key, its modifiers and a handled flag, so the comparisons use `Qt::Key_*` and `Qt::*Modifier` directly. In the browser, the fix is one added comparison, with `Handled = true` replacing the old trick of zeroing the key.

In the viewer, I could patch the if-chain with one more `||`. However, the Ctrl+C branch already mixes a modifier test with a ternary, and the modifier rules are the part most likely to be misread. I would rather state each binding as a row in a table: a key, the modifiers that must be held, the ones that must not be, and the member to run. A `KeyBinding<TForm1>` row with `Held`/`NotHeld` and `Matches` lets the loop stay trivial. It also keeps the old semantics exactly: every row is tested on its own, every match runs, and the map is re-read afterwards regardless. Rows can only name `TForm1` members, which is why I am adding `TForm1::SelectPreviousMap` and `SelectNextMap` as thin forwards to `Form2`. The toolbar buttons should use them too.

The modifier edge cases need care:

- **Escape, PageUp and PageDown** accepted any modifiers before, so they get `AnyModifiers`.
- **Alt+Enter** only tested that Alt was held, so extra modifiers stay allowed. Enter without Alt must match nothing and merely reload.
- **Ctrl+C** splits into two rows that must stay mutually exclusive:
  - Ctrl held, with Alt and Shift not held, copies the picture.
  - Ctrl and Shift held, with Alt not held, copies codes.
  - Ctrl+Alt+C does nothing, as before.

Because rows run in order and more than one could in principle match, the header should say so. It should also say that a member's throw skips the remaining rows and the reload. The double-click handler has to build an Alt+Return press in the new form so it still toggles full screen.

Other things ride along with the move to Qt's own API:

- `SetCaption` becomes `setWindowTitle`, and `Close` becomes `close`, in both forms.
- The display setup shrinks to a size-and-depth assignment plus the fixed-bit-count, ratio and size flags as a fallback.
- The old `SetOptions` call goes away. Its reboot, vblank and centring options and the 3D ones have nothing to act on here, so a comment records that.
- `Application::Run` and `Terminate` are only `exec` and `quit` under other names, so they can go. The main-form comment then refers to `exec()`. Any remaining callers of the old names, probably `main`, still need a look.

A test should feed synthetic presses through `FormKeyDown` and pin down the following:

- Both Return and keypad Enter with Alt toggle full screen, also with Ctrl added.
- Plain Enter toggles nothing.
- Ctrl+C and Ctrl+Shift+C reach exactly one copy each.
- Ctrl+Alt+C reaches neither.
- PageUp and PageDown with modifiers still step.
- The map is reloaded after every key.

On the browser side, Return and keypad Enter should both open the map and be marked handled, while other keys are left unhandled.